On the schedule visualization page, a user should be able to drag a channel's point on the day-curve picture and have that schedule row's time and level change and reach the device. There should also be an option to lock times so a drag changes only the level.

Today DeviceState keeps a PointTable of CurvePoint entries. Each entry holds one x and twelve y positions per schedule row. The table is touched only from the window's thread, yet it lives beside the lock-guarded schedule data, and resizeScheduleLocked resizes it along with Schedule, UploadMarks and ReadMarks. These are screen positions for a single picture, not device state. I want the visualize page to own and rebuild them, probably from Schedule and the image size, so that mouse hit-testing and dragging stay inside the page.

So I move CurvePoint out of this header, drop PointTable, and stop resizeScheduleLocked from sizing it. The resizeSchedule comment then covers only the schedule and the marks. The page needs to expose its points, its image widget and the time-lock checkbox so a test can drive it. Any remaining users of PointTable still need a look.

The test should check several things against a simulated device with 5 rows. Dragging channel A's point of line 2 to the top and sideways should set that row's hour and minute from MinuteAtX and its level to 4096. With times locked, a drag should keep the time and set the level from LevelAtY. Both the device and the window state should end up with the same schedule.